The benchmark times adding, editing and removing an entry, but only in a loop of changes that follow one another, each with its undo and redo. It never times the change a user actually notices most: the first add, edit or remove right after a file is opened, when the store's commit may still be waiting on the disk for everything the bulk load wrote. I want the first add, first edit and first remove after an open each reported as their own result, so that slow first changes show up in the numbers and can be tracked.

Today `entryAction` takes a measure name, a request, a typing callback and an expected change in the count, and runs `m_runs` iterations. Each iteration times the request plus the poll timer and the click back to View All, checks the count, times the anchor query through the sqlite3 shell, and runs `undoAndRedo`. `removeEntry` repeats the same loop by hand, because removal goes through a Yes prompt rather than the add/edit page. The timed part of each change is buried inside these loops, so I cannot time a single change on its own without the anchor and undo work around it.

The store now commits the bulk load without waiting for the disk and has those pages written back in the background, so the first commit that does wait, the user's first change, should no longer pay for all of them. That is exactly what needs a measure. Timing the first iteration of the existing loop would not answer it: the loop begins with `listInStoreOrder`, only one such sample exists per open, and the undo and redo in between change what the next change sees. Each sample has to come straight after its own open.

So I pull the timed part out. `timeEntryAction` does the request, the poll timer and `settle`, checks that the add/edit tab was reached, types the fields untimed, and adds the tab click, returning the seconds. `timeRemoval` selects the middle row, queues a Yes, times `OnRemoveEntry` with `settle`, and checks that exactly one question was asked before clearing the prompts. An `EntryChange` carries the measure name, the timing function and the expected change in the count (1, 0, -1), and `entryChanges()` builds the three. `entryAction` then takes one `EntryChange` and keeps its existing loop, count checks, anchor, undo and redo, and results. `addEntry`, `editEntry` and `removeEntry` become one-liners, and removal now also gets `expectNoPrompt`, which is fine since its own question is cleared inside the timing function.

`firstChanges` goes through the three changes; for each one it calls `LoadDatabase(m_csv)`, checks it succeeded, settles, and times the change, for `m_runs` runs, then prints the median under `first_` plus the measure name. I register it at the front of the measures list under `first_add_entry`, `first_edit_entry` and `first_remove_entry`, so it runs on a freshly opened file. Afterwards it opens the file once more and settles, so the measures that follow start from a clean open, and it ends with `expectNoPrompt`.

Edge cases: these first changes run on the list as the open leaves it, not in store order, so edit and remove simply pick the middle row of whatever the list shows. I do not check the entry count in `firstChanges`; the reopen makes the count before each change depend on the load, and the per-change count checks already live in `entryAction`. Only the median is printed, since there is no anchor to compare against here. The reopening relies on `LoadDatabase` giving back a usable window each time, which its changed handling of the lists around an open should preserve; that still deserves a look.

What the harness itself pins down: each first add and edit must reach the add/edit tab, each first removal must ask exactly one question, every reopen must succeed, and no stray prompt may remain afterwards. The existing add/edit/remove results must keep their names and their count and undo/redo checks, so the refactor changes nothing in those numbers.